The storm test for the quiz window looks up its widgets by hand, using raw Qt object names such as "List1(0)" and "Label1(3)". The quiz form test already gets its widgets from one shared test helper. The storm test should use that same helper, so widget lookup stays in one place and a renamed widget breaks both tests the same way.

Right now WindowStormTest calls form.findChild for each widget by string name and dereferences the result without checking it. If a name is wrong, that is a null dereference. It also includes score_caption.h, which it probably no longer needs for this. The QuizFormTest suite already wraps the form in test::QuizWindow from quiz_window_driver.h. That object exposes names, settlements, correct, wrong, clear_button and result. I am also dropping that suite's forwarding accessors so it reads ui-> directly. I'll construct a const test::QuizWindow from the form after it becomes active.

I'll keep local references with the same names, so the random storm loop below stays untouched. Binding them to the members of a const QuizWindow still yields mutable QListWidget and QPushButton references. That suggests the members are references, which is likely but worth confirming in the driver. I can mark the labels and result const because the loop only reads them. The storm should behave exactly as before for any seed.